The file list's sort order is defined in two places that can drift apart. One is the pairwise comparison used as the reference. The other is a fast sort inside the list model that restates the same rules by hand. Sort modes are plain integers, so out-of-range values are possible. Each item's state is stored as its display string. I want one definition of the order that both the fast sort and the reference comparison use. I want a typed sort mode and a typed item state, turned into text only for display and ordering. The list model should stay a model, not the home of sorting policy.

Today the list model's `Sort(int mode, …)` calls a file-local `SortedOrder`. It copies each row's compared text into one contiguous `char16_t` block, keeps offsets in `SortEntry` records, and stable-sorts them with a hand-written lambda: marked rows first in mode 0, otherwise `CompareNames` flipped by the column's ascending flag. `CompareFileItems` in the order file says the same thing separately. A mode outside 0 to 3 makes `SortedOrder` return the identity order, which mirrors that function's `default: return 0`. The model file also hosts `SortByColumn` and `SortMarkedFirst`, and `data()` returns `item.state` directly because the state is a string.

The root problem is duplication. The fast path exists only for speed, since gathering the texts keeps the sort reading memory in sequence. But its comparison logic is a copy, so a change to the order in one place silently leaves the other behind. I plan to put the order in one object that lives with the rest of the ordering code. It will extract a key (text plus a "goes first" bit) from an item and compare two keys. The block-copying `SortedOrder` then builds its entries from that key and sorts with that same compare. I'd rather keep the contiguous block than fall back to calling a per-item comparison in `stable_sort`. The comment explains why the block matters on large folders.

Once the sorting lives in the order file, the model file drops its includes of the collation header and `<numeric>`. `SortByColumn` and `SortMarkedFirst` move next to the order code. The model's `Sort` takes a `SortMode` enum, which removes the invalid-integer case instead of special-casing it. The state becomes an enum too. The state column in `data()` converts it to text for display. Sorting by state must compare that same displayed text, not the enum's numeric value. Otherwise the visible order would not match what the user reads. I'm also dropping the `CheckToggled` signal. `SetChecked` already emits `dataChanged` for `Qt::CheckStateRole`, so it looks redundant, but I need to check every connection to it across the project before removing it.

There are some edge cases. Marked-first mode ignores the flags and is always ascending. The flag index is the mode minus one, so for marked-first it must never be read. The ascending test therefore has to short-circuit on the mode before indexing the flags. The entries can hold direct pointers into the text block rather than offsets, because the block is sized once from the total length and never reallocates. An empty list gives a zero-size block, and zero-length copies are harmless. Within the marked group and across equal texts, `stable_sort` must keep the prior relative order.

Beyond the model, the header's `Sort` signature and comment change. The signal declaration and the two free functions leave the header. Callers that pass integer modes or build states from strings need updating. The item-state string constants probably give way to the enum, so their users need a look.

Tests should pin the per-mode comparison through the new order object. Captions differing only in case compare equal, and marked rows go first regardless of flags. An empty extension sorts first ascending and last descending. States order by their text: Added before Unprocessed, NotRenamed after Unprocessed, reversed when descending. A test should also check that `SortedOrder` agrees with a stable sort driven by the pairwise comparison on a mixed list. That agreement is exactly what the duplication used to put at risk.